The document rules call a string or byte-sequence option that has no value "silent", as if it wrote no bytes. It does write an empty TLV into the file, so the report is wrong. Only options whose whole TLV is empty should be reported as silent.

Today `_silent` reports every child for which `writesBytes` is false. That means any non-control option with `size()` zero. An empty number writes nothing, so flagging it is correct. An empty string or byte sequence is different: its full output is still a type and length header, and that header ends up in the file. The test for silence needs to look at the whole TLV, not the value size. I keep `writesBytes` as a cheap first check. When it is false, I call `fullOutput` into a small header buffer and see whether the pointer moved. If `fullOutput` throws, I treat the option as writing nothing.

The comment on `silent()` in the header needs to mention the exception. The missing-cases table gets a DOCSIS 1.0 case. It has an empty `SwUpgradeFilename` and an empty `MaxCPE`, with nothing missing. Only "18 MaxCPE" should be reported silent, which pins down that the empty string is not flagged.